When an import's installation is cut short and the next run finishes, undoes or cannot follow it, nothing says so. The table may have been silently replaced, or left in a broken state, with no trace anywhere. The driver's log ("sqlerror.log") should record what was done with each interrupted import, for example that m208.dbf was completed with the new table and memo in place. Tests should check this.

Today finishCutInstall acts on a cut import without logging anything. I want it to write to "sqlerror.log" through SR_MSGLOGFILE. It should log when it completes or undoes an installation, but only after syncFolder succeeds, since the journal must stay until the names are surely on disk. It should also log when neither pair is whole. A missing journal and a journal cut while being written become a single outcome, NoInstallation, because in both cases the base's files are those of a cut copy. That means removeLeftImportFiles has to test for the new name.

Writing the log breaks the kill-at-every-step test. Its here() helper lists every file in the folder, so "sqlerror.log" would show up next to m208.dbf and m208.dbt. I filter that one name out instead of deleting the log, so the test can still read it. The test should require the completion message exactly when the journal was written and the kill came at or after InstallStep::Journal, and never for earlier kills. Since the check searches the whole file, I still need to confirm that each step starts from a fresh folder. Otherwise a message from an earlier step could make a later step pass wrongly.